The Windows path helpers, and the other Win32 sources, are wrapped at an older, narrower line width than the project's current column limit. Lines break where they no longer need to, and the layout is inconsistent across files. The code should be reflowed to the wider limit so the style is uniform and diffs stay clean. Behaviour must not change.

The path code in this file has two spots that break early. In HasPrefix, the check for a "\\?\" or "\\.\" prefix is split so that `(path[2] == L'?' || path[2] == L'.')` starts its own line. In FullPathOf, the GetFullPathNameW call is continued with its arguments aligned under the open parenthesis. Both breaks come from the old, narrower column setting. Other files are being reflowed to the wider limit at the same time. Some lines there join up, and others now break differently, like the long InitializeFromMemory condition and the DecodePicture signature. So this is whitespace only, done the way the formatter would do it, not hand-picked breaks.

Nothing about behaviour changes. The prefix test still needs at least four characters and the same checks at each position. FullPathOf still makes three attempts with a buffer that starts at MAX_PATH. Existing tests for prefix detection and full-path resolution should keep passing unchanged. A formatter check in CI could also pin the new layout, so no stray break from the old width comes back.